The blocking wait in ApplicationCore::HandleMessage can stall. Messages go through win::PostMessage to a window that is still registered, and sometimes they stay in the queue while the wait blocks on processEvents with WaitForMoreEvents. This happens because some event dispatchers handle what is already pending and then keep blocking until something new arrives. A message posted during a pass can also wait for the next pass. Code that loops on HandleMessage to drive posted window messages then hangs until some unrelated event shows up. A posted message should be handled by the next wait, and that wait should never busy-spin.

Today HandleMessage returns early if terminated is set. Otherwise it makes one call to processEvents with AllEvents | WaitForMoreEvents. PostMessage checks under the registry lock that the window is registered and a dispatcher exists, then posts a MessageEvent to the dispatcher. Dispatcher::event unpacks it and calls SendMessage inside ApplicationCore::Guard. Nothing on the wait side can tell whether a message of ours is still queued. So the wait blocks blindly, and on dispatchers that handle the backlog and then block for new input, a queued message just sits there.

I'll add two atomic counters in the message-window code. pendingMessages goes up in PostMessage after the checks pass, and it goes down in Dispatcher::event. handledMessages goes up next to that decrement. PendingMessageCount and HandledMessageCount expose them through the header. When the QCoreApplication is destroyed, the dispatcher is deleted and its queued events go with it, so I reset pending to zero there. Otherwise the count would stay positive forever. Pending is signed because a reset racing with a handler could push it below zero, and the wait treats any value of zero or less as "none queued". I note in the header that the counts cover messages to live and dead windows alike, since SendMessage may find the window gone.

HandleMessage then takes a snapshot of the handled count and runs non-blocking processEvents passes. It returns as soon as the handled count changes or terminated is set. It stops the passes once nothing is pending, and after that it falls through to the blocking wait. I cap it at 16 passes rather than looping until pending drains, so a message that never gets delivered here cannot turn the wait into a spin. I chose counters over something like hasPendingEvents because they reflect only our messages. A test should post a message and check that one HandleMessage call delivers it without any other event arriving. It should also check that the counts stay consistent after the application is destroyed.